When automat is installed system-wide, its application folder falls back to the program's own directory, for example /usr/bin, unless AUTOMAT_HOME is set. The user cannot write there, so settings and data files have nowhere to go. An installed program should default to the user's data folder under XDG_DATA_HOME, or ~/.local/share when that is unset. A portable copy should keep using its own folder, and AUTOMAT_HOME should still override both.

Today ApplicationFolder takes AUTOMAT_HOME, trimmed. If that is empty, it uses QCoreApplication::applicationDirPath, or the folder of /proc/self/exe when no application object exists, and then strips trailing slashes. It never tells an installed program from a portable one, so an installed binary points at a folder the user cannot write to. My test for installation is "share/automat" existing beside the program's folder, that is, programFolder/../share/automat. In that case the folder becomes XDG_DATA_HOME/automat, or home/.local/share/automat when XDG_DATA_HOME is empty. AUTOMAT_HOME still wins, and the trailing-separator chop applies to every result.

To test this without installing anything, I am moving the rule into a pure function, ApplicationFolderFor, which takes AUTOMAT_HOME, the program folder, XDG_DATA_HOME and the home path as arguments. ApplicationFolder only gathers those values from the environment, the program's location and QDir::homePath. The header comment has to describe the new rule, and the new declaration goes beside it. A data-driven test in a temporary directory should pin four cases: a portable copy, an installed copy with XDG_DATA_HOME set, an installed copy without it, and AUTOMAT_HOME with a trailing slash overriding everything. The existing test that expects applicationDirPath should still pass, as long as the test binary has no share/automat beside it.